The elastic-net coordinate descent (trova_en_gram_cd) can report success on garbage input. If the Gram matrix G, the vector g or the starting coefficients contain a NaN, or if either penalty is NaN, it can still return REGRESSION_OK. The returned coefficients are then zeros or NaN. Callers trust that status, so a NaN in the data silently becomes a "converged" fit. For any NaN input the function should report REGRESSION_NON_CONVERGENT instead, and REGRESSION_OK should mean the coefficients are finite. This matches what the lasso descent is being made to do.

Today trova_en_gram_cd builds Gcoef from the start coefficients and then sweeps. Each coordinate forms z, soft-thresholds it with alpha_l1, divides by b and takes delta. Only when fabs(delta) > tol does it update the coordinate and raise max_delta. A sweep whose max_delta falls below tol returns REGRESSION_OK. NaN slips through in two ways. A NaN delta fails the "> tol" comparison, so the coordinate is simply skipped. The threshold also maps a NaN z to 0, and for a zero start that gives delta 0. Either way max_delta stays small and the function declares convergence. A NaN alpha_l1 would likewise threshold everything to zero. A coordinate with b <= 0 is never visited, so a NaN start there survives untouched into the output.

I want three guards. First, an early exit alongside the max_iter check when alpha_l1 or alpha_l2 is NaN. Second, a check inside the sweep that returns non-convergent as soon as z or delta is NaN. I check z explicitly because the threshold hides it. Third, on the convergence branch, report OK only if trova::regression::all_finite holds over coef, which covers the never-visited coordinates. I could scan G and g up front instead, as the LARS routine will. But that misses a NaN start and costs a k*k pass that the in-loop check gets almost for free. The lasso descent needs the same treatment.

Tests should pin four cases: a NaN in g gives non-convergent, a NaN start with clean g gives non-convergent, the same clean problem from a zero start still gives REGRESSION_OK, and the lasso descent also rejects the NaN g.